Pictures exported as SVG do not respect clip regions. A program that limits its drawing to part of the window comes out correctly as a PNG, but in the SVG the shapes spill past the clip edges, so the two exports of the same steps do not match the window. SVG output should clip exactly as the window and the PNG export do, so that anyone using the vector file gets the same picture. The PNG export already looks right and should stay as it is.

WindowPicture is the PassTarget that both png_picture and svg_picture replay into. On the first kept pass it begins a QPainter on the paint device and wraps it in a surface::QPainterBackend. Passes before first_kept_ draw into the NullBackend discard_, and every later pass gets that one backend. When a pass erases, it clears to white, and every kept pass sets surface::client_width and client_height. Clipping is left entirely to the painter. That works on a QImage, but the SVG generator does not keep the clip region, so anything the program draws outside its clip still lands in the SVG.

I want to do the clipping before the drawing reaches the device, but only where the device cannot do it. I am adding a Clip setting to WindowPicture with two values, kByDevice and kBeforeDevice. In the kBeforeDevice case a ClippingBackend is built over the QPainterBackend once, right after the painter begins, and begin_pass returns it in place of the raw backend. png_picture passes kByDevice, so the PNG path stays as it is and gets no second layer of clipping that could change its pixels. svg_picture passes kBeforeDevice. I am keeping this out of QPainterBackend itself, because that backend is also what the window and PNG painting use, and the choice depends on the device, not the backend.

There are some details to get right. The erase still calls clear_screen on the underlying backend directly, so the white fill covers the whole client area no matter what clip is active, which is what a screen erase should do. ClippingBackend holds a reference to the QPainterBackend, so finish has to reset clipping_ before backend_, and only then end the painter. The destructor already calls finish. Discarded passes still go to discard_ untouched. Because the wrapper is made only once, any clip state it tracks carries across passes the same way the painter's own state did.

A test should replay a program that sets a clip region and draws across its edge, then check that the SVG has no drawing outside the region, ideally by rendering it and comparing it with the PNG of the same steps. A second check should confirm that an erase inside a clipped pass still whitens the full window in the SVG, and that the PNG output is unchanged.